In headless mode, turning on report definitions does nothing. With UseReport=1 under [Algemeen] in the settings file, an invoice spool job such as the example SPFACT01.TXT still goes to the printer as raw text. It should be printed as a PDF through the example invoice layout (factuur.qrl) that sits beside the program, so that the printed page carries the job's values. Once printed, the spool file should be removed. This matters because servers run headless, and a setting that only works in the windowed program leaves them printing plain text.

Right now runHeadless builds a Settings object and a SpoolManager from a Services bundle of settings, indicators, log and spooler. Nothing gives the manager a way to print report jobs. So in headless mode a job that the report option should cover falls through to the ordinary path. The printer list also comes from an inline lambda that converts the spooler's printer names into a QStringList. That setup probably differs from the GUI's. I plan to replace the lambda with a shared PrinterDiscovery that installs itself on the settings. Then I will build the Services value once, construct ReportJobs from it, and hand the manager a printer through setReportJobPrinter(makeReportJobPrinter(reportJobs)). This matches what the GUI probably does, so I am not adding a second, headless-only report path.

The test helper start() writes Quillmar.ini with only a [Spooler1] section. To switch the option on I am giving it an optional third argument. Whatever text is passed goes under an [Algemeen] header. When the argument is empty, the header is still written with an empty body. That should read the same as before, but I should check that an empty section doesn't trip the settings loader.

The new test depends on the example layout being beside the built program. In builds that don't copy factuur.qrl there, the test should skip rather than fail, so I check for the file with QFile::exists before doing anything else. The test starts the program against the paper printer with UseReport=1 and waits until the log shows "gestart". It then writes the example job into the spool folder and waits for exactly one job on the print server.

The test should check three things. First, the document format supplied is application/pdf, which proves the job went through the layout and not through raw printing. Second, every value the job carries appears in the text of the PDF pages. I compare using simplified() on both sides, because line breaks in the layout could otherwise split a value and cause false failures. That relies on new JobValues and PdfPageTexts helpers in the test support code. Third, the spool file disappears afterwards, which shows the report path still cleans up the same way raw printing does.